The window classes still carry old form-style names such as TfrmPanel, TfrmMain, TfrmLEQ, TfrmAbout and TfrmSetup, and they sit in flat folders beside non-UI code. For anyone reading the code, these names hide what each class is, and the layout mixes widgets with logic. Give the windows plain descriptive names, move the UI classes into their own ui subfolders, and make every user of them follow, including the reading presenter that drives the control panel. Behaviour must stay exactly the same.

The reading presenter includes panel/tfrmpanel.h and works with the control panel as a TfrmPanel pointer. It gets that pointer from the Hooks::panel callback and uses it in showConnection, showConnectedNow, showConnectionLost, showReading, blink and showKeySent. Between them these call members on it such as setConnected, setMaxVisible, setMinVisible and endKeyWait. The only problem is the class's name and where its header lives. The panel class is being renamed to PanelWindow, and its header moves to panel/ui/panelwindow.h, so this file needs the new include and the new type name.

I will rename in place and nothing more. Every use keeps its null check, because the panel can close between ticks and its reference is then cleared, as the comment in blink says. showReading still returns early when there is no panel. I will not add a typedef or alias that keeps TfrmPanel working. That would leave two names for one class, and the point of the rename is to drop the old name. The Hooks struct in the presenter's header has to switch to std::function<PanelWindow*()>, and its forward declaration has to change too. Otherwise the callback's type will not match the pointers used here. The SingleWindows struct has to rename its panel, leq, about and setup members' types in the same step. MainWindow, the simulator headers under meter/simulator and the other moved headers also need their includes updated across the project.

No behaviour changes, so the existing tests are what I rely on. The main-window fixture and the meter-thread tests should reach the panel through the new name. They should check PanelWindow::Indicator values such as NoConnection, dBA and SLOW after probes, failed polls and key clicks. If those still pass, the presenter keeps driving the panel as before.